Several test scenarios in the Lumora test driver build their starting registry the same way. Each clears the registry and then writes a run of program settings one value at a time. The scenarios are foreign version, prepared settings, coordinates and registry use. The repeated blocks are long and hard to compare, and it is easy to forget the clearing step or miss a value when writing a new scenario. I want each scenario to state its initial settings as one compact, readable set that clearly begins from an empty registry. Test behaviour must not change.

Today ScenarioForeignVersion, ScenarioPrepared, ScenarioCoordinates and ScenarioRegistryUse each begin with a call to ClearRegistry. A string of SetValue calls follows, writing settings such as Version, FormLeft, FormTop, DFORMShowInfoTypeFlag and NowCityCode under the program's default key. Each block is five to ten lines of near-identical calls. The meaning is "the registry holds exactly these settings", but that gets buried in the repetition. Comparing what two scenarios start from means reading the blocks line by line.

I'll add a small helper next to ClearRegistry that takes an initializer_list of name/text pairs. It clears the registry and then writes each pair with SetValue. The element type is a pair of const wchar_t* and std::wstring. Literal names fit the first member directly, and the second member accepts both literals and computed strings such as Num(cx - 259) or the CardBitmap() result. A vector or map would also work, but an initializer_list lets each call site list its values inline in braces with nothing to allocate beforehand. A variadic template would be heavier for no gain.

The helper's contract is "only these settings", so it covers only the default-key values that SetValue writes without an explicit root and path. Writes to other places stay as separate calls after it. These are the SolarMemorial key in the foreign-version scenario and the HKEY_LOCAL_MACHINE Run key in the coordinates and registry-use scenarios. Keeping them outside the helper also keeps their ordering relative to SetProgramPaths as it is. ClearRegistry deletes the Lumora value under the current user's Run key, so those extra writes have to come after the helper call, which is where they already sit.

In ScenarioPrepared the bitmap path comes from CardBitmap(), so that call has to run before the helper. I'll move it above the helper and pass the string in as the last pair. In the coordinates and registry-use scenarios, cx and cy have to be computed before the helper call, since FormLeft and FormTop depend on them. In ScenarioCoordinates that means moving the GetSystemMetrics line ahead of the helper. In ScenarioRegistryUse it already is.

Write order within the list matches the old sequences, with bitmap and coordinates already at the end. Each value is written independently and the program only reads them after StartChecked, so order should not matter. The inline comments about the form position need to survive. "One pixel too far right" and "flush with the bottom-right corner: still fits" explain why cx - 259 and cx - 260 are chosen. I'll restate them as a line above each helper call so the intent stays attached to the numbers. A small check is that the Chinese MyCityName literal still goes through unchanged as a wide string.

No new test is needed for this. The existing scenarios are the test: they should pass exactly as before. That confirms the registry each one starts from is identical, including the centring behaviour for the off-by-one position and the fit at the corner.